The allocator contract in the header is too loose. It says grow gives a block of exactly `bytes` bytes, but it does not say whether a block already that big may be returned unchanged, or what happens when a size cannot be had. It also says nothing about zero-filled string objects with a null text pointer. Hosts that write their own allocators, and hosts that pass empty objects, need to know what the library expects and what it will do.

Today the comment on DorvaneAllocator describes grow as giving "a block of `bytes` bytes". Read strictly, an allocator that keeps a bigger block, or one that rounds up, would break the contract. The only failure the comment names is running out of memory. Nothing covers a size that no block can reach, such as one that overflows, so a host allocator cannot tell whether it may return null for that. I am loosening the wording to "at least `bytes` bytes" and allowing a block that is already large enough to stay where it is. I am adding "no block can have that size" as a second reason for null, with the old block left untouched in both cases. I am also stating when the library calls grow on a string: only for more characters than the header's capacity. That lets allocator writers count on capacity being respected.

The second gap is string objects. The comment says how to make and free them but not what a null text pointer means. The library has no host allocator it could use to fill one, so I am stating that a zero-filled object is not a string object. Any export that would write into one returns 0 before it touches anything. That promise points to dorvane.h, so those exports probably need a null check added and documented there. Tests should call each writing export on a zero-filled object and expect 0 with the object unchanged. They should also check that grow is not called when the characters fit within the capacity.